The file-task windows and the main window's place helpers still build settings keys by hand, with literal prefixes such as "Frm9" and "Frm10" plus "Top"/"Left". The same key text is scattered across files and is easy to mistype. Every settings key should come from one shared place, and the header comments should describe keys that way.

Today RestorePlace and StorePlace read and write `prefix + "Top"` and `prefix + "Left"`, and MoveToSavedPlace and SavePlace do the same with `std::string(name)`. The callers pass raw strings: "Frm9", "Frm9Source" and "Frm9Effacer" in RomZipWindow, and "Frm10", "Frm10Chck1" and "Frm10SourcePath" plus an index in ArtworkWindow. The key names are only known by repeating the literals, and a typo would quietly read "-1" and leave the window where it is. I want the constants and a KeyOf joiner in a shared settings-keys header so that both place helpers and the windows build keys the same way.

The stored key text must stay byte-for-byte identical, or existing users lose their saved places and folders. The header comments here change only to name the constant prefix and the kTop/kLeft parts instead of the literal forms. The window-names include also moves to the shell folder, so every includer still needs checking. A test should pin down that KeyOf with the RomZip prefix and kTop gives the same text as before, and the same for the indexed artwork folder keys.